Every state, chain-resolution and frame-transform call re-checks every file in the kernel set for changes after it reads. With many loaded kernels, even a single query pays for checking files it never touches. Each call should check only the files it could have read.

Today every binding call that reads through a snapshot ends with check_unchanged(snap). That walks every file in files_: it checks the SPK or PCK mapping for faults and compares each fingerprint. A state query for one target and center pays that cost for every kernel loaded, even though most of them can never contribute to the result. The snapshot side is getting two narrower checks. check_unchanged_for_bodies covers the SPK files on the segment chains of target and center, plus every non-SPK DAF, since frame transforms read those. check_unchanged_for_frames covers only the non-SPK DAFs.

In this header I'm adding two inline wrappers beside check_unchanged. They mirror its shape and raise the KernelSetError when the check fails. The call sites switch over. state, state_batch and resolve take the bodies form. The j2000_to_itrf93 and frame_transform batches take the frames form. check_before stays as it is. Tests should show that rewriting an SPK that holds only unrelated bodies doesn't fail a state query, while changing a file on the chain or a PCK still raises Changed.